Printing a spectrogram page always renders it at one fixed resolution, whatever the printer can do. On a 600-dpi printer the output comes out coarse, because a low-resolution page is scaled up instead of being drawn at the printer's own resolution. Printed pages should be drawn at the printer's page resolution, with the same physical size and layout. After printing, the on-screen plot window must still show the preview page exactly as before: 96 dpi, RGB32, full size.

Today the page is drawn at one fixed resolution and handed to the print service as it is. The test double for the print service now forwards a pageResolution() query, so printing can probably ask the printer for its resolution and draw the page at that value. The drawing code assumes one-pixel pens in several places. In drawPageLine, thin flat-capped lines get a one-pixel shift so that the endpoint pixel is not left out. At higher resolutions a "pixel" of the page becomes a block several device pixels wide. So drawPageLine takes a block size: it shifts by a whole block along the line's axis when the line runs toward smaller coordinates, and by half a block across it, so the wide pen covers the same cell. Block below 1 means a plain drawLine. The monochrome helpers also have to accept Grayscale8 pages without converting them, because large 600-dpi pages are expensive in RGB32.

I prefer redrawing at the target resolution over scaling up a low-resolution image. Scaling would keep the coarseness the user sees now.

The test prints twice, at 600 and then 192 dpi, through the fake printer. It checks that pageDpi is reported, and that the picture sizes scale by 600/192. The tolerance is two 192-dpi pixels scaled up, because the 192-dpi page's size and layout are cut to whole pixels. It then pins down that the plot returns to 96 dpi and RGB32, and that the Image1 view is still 1068×755 and grabs identical to the earlier preview.